Saving the embedding cache now takes a lock file that sits next to embedding_cache.json. The test that checks no temporary file is left after a save counts directory entries and expects exactly one, so it fails. It should still catch stray temporaries while accepting the lock file.

The test SaveWritesOneLineWithPythonFloatText counts every entry in the cache directory with std::distance and requires the count to be 1. That was a fair proxy for "no temporary left behind" when the only thing a save produced was embedding_cache.json. Saves now take a lock so that clients sharing a cache file keep each other's entries, and the lock file stays in the directory afterwards. The count is now wrong even though nothing leaked.

Raising the expected count to 2 would be brittle, because it would depend on the lock file's lifetime. It would also say nothing about what the extra entry is. Instead I walk the directory and allow only two names, embedding_cache.json and embedding_cache.lock. I stream the offending name into the failure message so that a leaked temporary shows up by name. This still catches any stray temporary, and it no longer insists that the lock file exists.